Opening a web address, whether from the online map button or the About window's link, currently goes through a process-wide URL opener that tests replace and must remember to reset afterwards. A forgotten reset leaks a fake into later tests and into any other window. Each window should instead open addresses through its own platform hooks, so a fake set in one test touches no other window, and windows built on their own keep the system's opener.

Right now the map test swaps in a fake with the global setUrlOpener before calling startForm, resets it in cleanup, and resets it again at the end of onlineMap. The random-use test does the same in a destructor and in a cleanup slot. This shared state is fragile. Form1 already carries a platform struct of overridable hooks (makeTopmost, startSystemMove, showMessage, now), so openUrl belongs there too. Its desktop default is QDesktopServices::openUrl. frmAbout gets its own platform.openUrl, and Apropos_Click copies the form's opener onto the About window when it first creates it, so that its link follows the same fake.

In the map test the order has to change: I create the form first, then assign form->platform.openUrl, and only then search and click. The global resets in cleanup and at the end of the test go away. The includes move to the widgets/ headers, and weblink/UrlOpener.h is dropped. A separate test should check that the map button and the About link both reach the form's hook. It should also check that a Form1 or frmAbout built on its own still has a non-empty openUrl.